On Windows, a directory walk cannot tell a junction or directory symbolic link apart from an ordinary directory. Acting on an entry inside one therefore silently goes through the link to another place. The walk's status should report such entries so callers can recognise and handle them. The unused copy-new-file operation should also go.

Today the Windows find-data path calls fill_status with the attributes, size and times from WIN32_FIND_DATA, then returns true. A reparse-point directory comes out as a plain directory, with nothing marking it. The walk enters it, and whatever acts on entries below it works through the link. FileStatus gains an is_junction field. The reparse tag lives in dwReserved0 of the find data, so I can set the field right there without opening the entry. I'm setting it only when the entry is a directory, has FILE_ATTRIBUTE_REPARSE_POINT, and the tag is IO_REPARSE_TAG_MOUNT_POINT or IO_REPARSE_TAG_SYMLINK. Other reparse tags, such as cloud or dedup placeholders, are ordinary data and must stay unmarked.

Separately, copy_file_new comes out of the interface and both platform implementations. On POSIX that also retires close_checked, its only user there, though I should confirm nothing else calls it. A test should show that a junction and a directory symlink are flagged, while a plain directory and a file symlink are not.